Two lines in the number-parsing source run past the project's line-length limit: the one-line body of ReadNumber and the exponent-digit loop in ReadWhole64. They should be wrapped to fit the limit so the file reads consistently and passes format checks. Behaviour must not change.

ReadNumber is written as a single line that just calls ReadCellNumber with decimalComma set to false. The exponent loop in ReadWhole64 also sits on one line: it reads digits and caps the running exponent at 100000LL through std::min. Both lines are much longer than the rest of the file, which probably trips the formatter's column limit. I will give ReadNumber a normal braced body over three lines. I will break the for loop after its header and indent the std::min statement beneath it. The logic stays the same, so the cap, the sign handling and the final exponent adjustment are untouched.

I am adding no braces to the loop body, because the next line, the exponent update, must stay outside the loop. Nothing else depends on these lines, so no other code needs to change. Existing parsing tests should pass unchanged. A formatter check on the file should now come back clean.